Printing the histogram window gives a poor page. The table of Ln values under the graph is printed as a picture of text rather than as text, so it looks soft and cannot be selected or searched in a PDF. The table also does not fit its ten rows under the graph without scrolling, so the window and the printout do not show the whole table. The printout should look like the window: the whole client area on one page, scaled to fit with its proportions kept, the table as real text and the graph drawn sharply from its data.

Right now `HistogramWindow::print` builds a `QPrinter` in `HighResolution` mode, or falls back to a PDF file when no printer is available. `printTo` opens a `QCPPainter` in vectorized, no-caching mode and passes the work to `drawWindowPage` from the shared graph printing header. I still need to check exactly how that helper lays out the page. The printed table, though, shows what happens: the window is rendered more or less straight onto the printer.

That path is where the table goes wrong. When a widget renders directly onto a printer, Qt first paints it into a bitmap, so the cells of the Ln table arrive on the page as an image. The high-resolution printer makes it worse, because window pixel sizes and font point sizes then scale differently and the page stops matching the window. The table has a second, separate problem: its row height is left at the default, so the ten rows do not all fit below the graph and the table scrolls.

I plan to write a local drawing routine for this window instead of adjusting the shared helper, which other windows probably depend on. It records the window's render (background and children) into a `QPicture`, then plays that picture back through the painter. Played back that way, text stays text. The routine scales by the smaller of the page-to-window width and height ratios, so the aspect ratio holds. A `QPicture` rescales from its recording DPI to the device DPI on playback. My own scale already maps window pixels to the page, so I cancel that step by scaling by the ratio of the picture's logical DPI to the device's, using a nested save and restore. After that I draw the graph again on top: translate to the plot's position inside the window, clip to the plot's size, and call `toPainter`. That puts the curve on the page as lines at the printer's resolution, not as whatever the widget snapshot caught. Once `QPicture` carries the text, `HighResolution` is no longer needed, so I switch to a plain `QPrinter`. At screen resolution, pixels and fonts keep their proportions, and the output is still vector either way.

Some edge cases. If the window or the viewport is empty, the routine returns without drawing, because the scale would divide by zero. If the graph is hidden, which is possible given the track-mode picker and the window's toggles, no plot is drawn over the picture. The clip rectangle keeps `toPainter` inside the plot's area so it cannot paint over the table.

For the table, I set the vertical header's default section size to the font height plus a small margin, before the rows are fixed. The ten rows then sit under the graph without scrolling, on screen and on the page. Other changes: add the `QPainter`, `QPicture` and `<algorithm>` includes, and drop the `GraphPrint.h` include because this file no longer uses it. Whether `drawWindowPage` is still called anywhere else needs a look before anyone removes it. The header comment on `printTo` should say that a caller's printer is expected at screen resolution, which is how `QPrinter` starts.

A test should call `printTo` with a `QPrinter` set to PDF output in a temporary file and check that it returns true and writes a non-empty file. Ideally it also checks that the table's cell text can be found as text in the PDF. A second check should confirm that all ten table rows are visible without a vertical scroll bar.